The main window's File menu has no way to print the open book. EnableBookCommands currently does nothing, so no book command is ever offered. Users want a Print entry in the File menu that opens a print dialog for the current book. It should stay unavailable until a book is loaded.

Today the window states outright that it offers none of the book commands: print, export, copy page and the e-book builder. EnableBookCommands is an empty body. The File menu holds only Load, Read from Clipboard and the auto-load checkbox. I want Print to sit in the File menu next to the others. It should be built in BuildMenus with the same item helper that wires Read from Clipboard to its frmMain member slot. In the header I declare the mnuPrint action pointer and a mnuPrint_Click slot. The slot's body goes in its own source file, frmMain_print.cpp, so the print-dialog code stays out of the menu-building file.

I create the action disabled, because no book is open at startup. EnableBookCommands is the existing hook for when a book becomes available, so I switch it on there rather than adding a new signal. Export, copy page and the e-book builder stay unoffered, and I update the comment to say so. Whether anything ever disables Print again, for example when a book is closed, still needs a look. A test should check that Print starts disabled, becomes enabled after EnableBookCommands, and opens the dialog when clicked.